The GPS parser accepts any line whose numbers are merely finite. A corrupted or garbled sentence can therefore put impossible values into the shown and stored state. Examples are a latitude of 200°, NMEA minutes of 75, a negative RMS or DOP, a height of thousands of kilometres, a base station far outside the earth, or a ZDA date like 31 February. Each parser should refuse the whole line when any value lies outside what a real receiver could report. The goal is that nothing wrong is displayed or recorded, while valid lines keep parsing as before.

Today the BESTPOS, reference-station, JRTK and BPQ parsers check their numbers with AllFinite and nothing more. Lat, lon, height, rmsH, rmsV and the ECEF x, y, z all pass as long as they are not NaN or infinite. In BPQ, IsFixedNumber checks only the digit layout of the angle fields. A "ddmm.mmmm" field with minutes of 60 or more still gets through and turns into a plausible-looking but wrong angle. The GGA, GSA, GST and ZDA parsers in the sibling file have the same gap. ZDA in particular accepts day 31 in any month.

My approach is a small set of shared range predicates next to AllFinite: IsLatitude, IsLongitude, IsHeight, IsEarthCentred, IsQuality, IsNmeaMinutes and IsDate. I want named predicates rather than inline comparisons at each call site, so the bounds live in one place and mean the same thing in every parser. Each is written so that NaN fails it. The comparisons are false for NaN, and IsQuality also tests isfinite. That lets them replace AllFinite outright rather than sit beside it. Age has no natural bound, so it stays under AllFinite. In BESTPOS I also check separation on its own, because the height is the sum of two fields and an absurd separation could otherwise hide behind a cancelling value.

There are a few edge cases. IsNmeaMinutes lets an empty field pass, matching IsFixedNumber's treatment of empty. The existing BPQ check that the unsigned angle is positive stays as it is. The bounds are inclusive at ±90 and ±180. Height is bounded at 100 km and ECEF coordinates at 10,000 km, both loose enough for any real receiver. IsDate rejects years before 1980 and follows Gregorian leap rules, including the century case.

Tests should pin the boundaries. Latitude 90 must pass and 90.0001 must fail. Minutes of 59.9999 must pass and 60.0 must fail, for both two- and three-digit degrees. A negative rmsH must make BESTPOS return 0 and leave the state untouched. A JRTK or BPQ line out of range must not move baseX/Y/Z. For dates, 29 February 2000 passes, 1900 fails, and 2100 fails as well, being not a leap year. A normal valid line of each kind must still parse unchanged.